The similarity reports give too little for a reader to judge a shared fragment. Each one says only what kind of sameness it is and how many submissions share it. It does not say how rare that is, which names or constants the pair have in common, or which other submissions hold the same thing. Small cohorts get no warning that rarity means little there. Reviewers want each fragment graded on one consistent rarity scale, its shared identifiers spelled out, the other holders listed when the run knows them, and a clear notice when the cohort is too small to trust.

Today `placesShared` sits in this file's anonymous namespace and counts a place when its `strength` exceeds 0.05. That threshold is private to this file, and it says nothing about rarity. Other reports that want the same count have to copy it or guess. I want a single rarity scale that every report and page uses. It is based on a shared thing's evidence, not its strength. So I'm adding `rarityOf` with four bands. Evidence that is not above zero is "nothing", which also catches NaN because the test is `!(evidence > 0)`. Below 1 is popular, below 3 is uncommon, and anything else is rare. `rarityName` gives the word for each band. I'm moving `placesShared` out of the anonymous namespace and declaring it in the header. It now counts places that `carriesEvidence`, meaning uncommon or rare. This changes which places are counted, so any text or test that relied on the 0.05 strength cut needs a look.

The fragments need more identity than they have. When prints merge, `fragmentsOf` keeps only the minimum `sharedBy`, and nothing says which print that was. To find who else holds a fragment, I need a key. So a merged fragment keeps the key of the print with the fewest sharers. On a tie it keeps the earlier key, because I only replace it on a strict less-than. I'll also collect the keys of every kName print into `nameKeys`. Both new members also go into the aggregate initialiser for unmerged fragments. This assumes each print now carries its `key`, which the scoring side supplies when it builds the prints.

To name the shared identifiers, `sharedNames` rereads the first submission's lines in the fragment's range from `kNamesPlace`. It runs `tellingNamesOf` over them and keeps only the names whose key is in `nameKeys`. Each readable name appears once, in line order. Rebuilding the text from the kept code this way costs little. Storing the strings on every print would cost memory for every pair scored. `whyItCounts` gains an optional names argument, defaulting to empty, so other callers keep their current wording. When names are present, the kName phrase becomes "the same name or constant: …" or the plural form, and the other kinds keep `kindWords`.

`alsoIn` reports the holders other than the pair's two members. It does this only when `run.holders` is set and lists the key. It also reports through `listed` whether the run knows the holders at all. The distinction matters in the JSON. I'll write `also_in` as null when the holders are unknown and as an empty array when no one else holds the fragment. That way readers can tell "no one else" from "we don't know". Each fragment also gets a `rarity` word, plus `names` when it has kName prints. The CSV's first-fragment reason uses the names too.

`smallCohortNotice` returns an empty string at `kFewestForRarity` (100) or more. Below that, it returns "only N submissions: too few to tell a rare answer from a common one (under 100); read every pair whatever its score". The report writers and pages still need to call it where they introduce a cohort. I should check each of them. Calling `sharedNames` twice per JSON fragment that has names is wasteful but harmless, and I may hoist it.

Tests should pin down several things. First, the band edges: exactly 0, negative, NaN, just under 1, exactly 1, just under 3, and exactly 3. Second, that `placesShared` counts only uncommon and rare places. Third, that a merged fragment takes the key of its fewest-sharers print, and that names are deduplicated and spelled as in the first submission. Then the singular and plural wording, the notice at 99 against 100, and `also_in` being null without holders, empty when only the pair holds the key, and excluding both pair members otherwise.